Numbering a vehicle's parcels abroad, and swapping two parcels on the order list, writes Lp straight into both databases. It never checks whether the sequence is still the one the screen showed. If another workstation adds, removes or renumbers bookings for the same trip in the meantime, this station overwrites that work with numbers worked out from a stale list. I want these writes refused when the sequence has changed elsewhere. The user should be told, and the affected lists should be reloaded so nothing is numbered from outdated rows. The action working from the stop lists should also not run on stale lists.

Today both numerujZaGranica and PaczkiForm::przesun compute a set of Zmiana from what they hold in memory. numerujZaGranica uses the stop lists of stages 2 and 3, and przesun uses m_lista. Both hand the set to zapiszKolejnoscZaGranica, which only forwards to zapiszNumerRazem with the Lp column. That path is all or nothing across the two databases, but it just runs UPDATE … SET Lp=? WHERE ID=? for each change. Nothing ties the write to the rows the user was looking at, so two stations working on the same trip can silently clobber each other's numbering.

The fix I want is to route these writes through the same rule the stop lists already follow, core::ListaNaEkranie with zapiszNaLiscie. It describes the list on screen as a selection condition, a key for locking, and the rows with the numbers they showed. Under the lock the store can compare, and it refuses with zmienionaGdzieIndziej when the sequence no longer matches. I could bolt a re-read into zapiszKolejnoscZaGranica, but that would create a second, weaker variant of a check that already exists. So I drop that wrapper. Instead I build the list description in routes with paczkiNaEkranie. Its selection condition lives in one helper, so wczytajPaczki and the check cannot drift apart. Its key is built from both dates and both vehicle ids.

The two callers see different things. The parcel list shows Lp, so wierszePaczek carries the id and number of each row. The stop lists do not show these numbers, so wierszePrzystankow carries ids only, and only membership counts. On a refusal, numerujZaGranica reloads both stop grids with WypGrid(2) and WypGrid(3) before anything else can be numbered, then shows the message. On an ordinary failure it still reports the error through bladZapisu. If the result says the day's base was renewed, it also calls GridKolej first. For przesun, I remember the id of the selected parcel, reload with WypGrid1, and put the selection back on that parcel if it is still listed, then show the message. I still need to check what m_wybrany ends up as when that parcel has disappeared from the reloaded list.

XPButton30_Click works from the stop lists as well. It should simply do nothing when ListyPrzystankow::aktualne() reports that they are out of date, rather than act on rows the store no longer has. Callers elsewhere of zapiszKolejnoscZaGranica or zapiszNumerRazem need a look, because those entry points go away.

A test should use two connections. Load the parcel list, change the sequence from the other side, then attempt a swap. Expect no Lp written in either database, zmienionaGdzieIndziej set, the list reloaded and the selection kept on the same parcel. It should do the same for numbering from the stop lists, and confirm that an unchanged sequence still writes both databases as before.